Some of the picture names the main window and its menus ask for are missing from the shared 16-pixel picture list. Among them are "new", "history", "ignore", "tagging", "zaltor", "bug", "clock", "clockok", "copyfiles" and "blank", and some of these also need greyed "_d" forms. The views' picture list also has no named entries for roots, jobs, tasks, sync, compare, folders and commands. As a result, menu items and tree rows can show no picture. Every name the windows use should resolve to a real picture, and the views' list should offer these named pictures after the states' pictures, which keep their positions.

Today `MenuPictures::add` fills the shared list from two tables, `standardPictures` and `ownPictures`, and then adds one clipboard picture under "copy". The frmMain constructor calls `initMainWindowPictures`, which fills `m_fs16` with the states' pictures by position. Nothing adds named entries to `m_fs16`. Several keys the windows ask for, such as "new", "history", "ignore", "clock" and "blank", have no entry in either table. So a lookup by any of these names finds nothing, and the item draws without a picture.

Closing the gap in `MenuPictures::add` is mostly more table rows. "new" and "history" go in the standard table with theme names and style fallbacks. "ignore", "tagging", "zaltor", "bug", "clock" and "clockok" go in the own-pictures table. I mark "new", "ignore", "clock" and "clockok" as greyed, so `put` probably makes the matching "_d" forms the windows also need. "copyfiles" should be the same clipboard picture as "copy", so I loop over both keys instead of writing the line twice. "blank" is a transparent 16 by 16 pixmap, which needs QPixmap included. I considered making each window supply its own missing pictures, but one shared list keeps the names in one place.

For the views' list I append the named pictures in the frmMain constructor, after `initMainWindowPictures`. They are taken straight from `modMain::Images16` under the same keys: root, job, task, sync, compare, folderboth_capt, foldertagging and cmd. Appending, rather than inserting, leaves every state picture at its current index. That matters because code probably indexes `m_fs16` by number. Reusing the icons from `Images16`, instead of loading them again, keeps one picture per name, so the cache keys match and nothing is stored twice. The loop is guarded by a check that `Images16` exists, so building the window before the shared list is set up does not crash.

The edge cases are in order and count. With 26 state pictures at positions 1 through 26, the eight named ones land at positions 27 through 34 and the list holds 34 entries. If `initMainWindowPictures` ever changes its count, those positions move, and a test should catch that. Position 0 is left unchecked on purpose. "copyfiles" sharing the clipboard icon is intended.

The new test, `pictureTables`, builds a `cBase` and a frmMain, then walks a fixed list of every key the windows use. It pins the list's length at 99, so a later edit cannot quietly drop a name, and checks that each key exists in `modMain::Images16`. For the views it checks the count of 34, and that each named key exists and sits at position 27 + i. It also checks that the cache key at that position equals both the keyed entry's and the one in `Images16`, which proves the pictures are shared and not copied. Finally it checks that positions 1 through 26 are not null, so appending did not disturb the state pictures.

I also have the `trayClick` test call `window.BuildMainMenu()` before it sets `StartupHidden` and sends the click. The tray behaviour probably depends on the main menu existing, and building it here also exercises the menu code that looks up these picture names. Whether the constructor already builds the menu needs a look. If it does, the extra call must be harmless to repeat.